The doctor keeps its sentence language and the player's keyboard layouts as process-wide settings. Tests and small tools that want a sentence in German, or a key named for a French keyboard, have to flip that global state and then remember to put English and US back afterwards. A test that forgets, or fails midway, leaves the next test speaking the wrong language or reading keys on the wrong layout. Every sentence and key name should instead say which language and keyboard it is for, at the point where it is produced, so that nothing lingers between calls.

Right now the repair tests call repairOutcomeSentence, filePlaceSentence and interruptedSentence with just the game folder and the outcome. The wording depends on whatever chooseLanguage last set. The undo test loops over knownLanguages(), calls chooseLanguage for each one, checks that "(2).ini.bak" appears and that no {placeholder} survives, and then calls chooseLanguage("en") by hand. The keyboard tests do the same kind of thing with choosePlayerLayouts. They lean on TearDown overrides, or on trailing reset lines, to put US and English back.

The cause is hidden global state. The sentence functions read a chosen language and the key labels read the chosen layouts, so a caller cannot ask for one sentence in one language without affecting every later call. I want an explicit value: a Voice that carries a language and layouts. Every rendering function takes it as its first argument. voiceFor(language) builds one, and an overload with a KeyboardLayout covers the tests where the language and the keyboard differ. A default-constructed Voice{} stands for the plain case. In this file I assume that is English, since these tests check English text such as "cut short". I still need to confirm that the default is English with a US keyboard.

I could keep the globals and add an RAII guard that restores them. That still couples tests that run in the same process, and it leaves the rendering functions impure. Passing the voice also lets the program's start-up return it, as chooseRunVoice now does, rather than install it. That keeps the language choice visible at every call site. The diagnosis path has the same need for layouts: diagnoseGameFolder takes a running context built from player layouts, and analyzeSettingsBytes takes the layouts directly.

In this file the work is mechanical. interruptedSentence, filePlaceSentence and repairOutcomeSentence each gain Voice{} as their first argument. The language loop builds voiceFor(language) once per iteration and passes it to both the find check and the placeholder sweep. The trailing chooseLanguage("en") goes away because nothing global changed. That means the rest of the undo test runs with no restore step, which is the point. I also rewrap the long filePlaceSentence expectation so it fits the line width.

Elsewhere, every caller of these functions needs the new argument. That includes the fault-injection runner, which prints the outcome and places with Voice{}, and the rendered-names baseline test, which passes its voice to playerName and shownKeyLabel. walkingLayoutOf takes the layout list explicitly. playerKeyboard also picks up an edge case: if no layout is named and the system reports none, it should fall back to US rather than return an empty list. Any remaining use of chooseLanguage, chosenLanguage or choosePlayerLayouts is probably dead after this and needs a look.

The tests should pin down three things. First, every known language still names the changed file in the refusal. Second, no RepairProblem and RepairAction pairing leaves a {name} placeholder. Third, the journal-refused sentence names the folder the way the player typed it, " game/doctor-repairs.log,". The keyboard tests should show that key labels follow the voice's layout, not its language: Ctrl for German text on a US keyboard and Strg for English text on a German one. None of these tests should need any teardown.